Vault text printed by the command-line tool is written to the terminal byte for byte. A title or note that holds escape or other control characters can garble the screen or act on the terminal, and JSON output still passes DEL and C1 characters through raw. Such characters should show up as visible escapes when the output is a terminal, while output to a pipe or file stays exactly as it is today, so scripts see the real data. Related outputs that are shown only once also need care: a new recovery kit should take effect only after its document is written.

Today printLine converts the line to UTF-8 and writes it straight to stdout. printJson sends the result of json.dump(2) through the same path. dump escapes C0 controls inside strings, but DEL and the C1 range reach the terminal unchanged. I want to escape only when stdout is a terminal. Escaping in every case would alter what pipes and scripts receive, so I check isatty once and cache the answer in a static. A shared escapeControls treats anything below 0x20, or from 0x7f to 0x9f, as a control character. In text mode, line breaks and tabs stay and everything else becomes \xNN. In JSON mode only newlines stay, because dump's own indentation uses them, and other controls become \u00NN. Inside strings that is still valid JSON, and the raw ones can only occur there. Both widths fit the whole range, and UTF-16 surrogates fall outside it, so iterating over QChar is enough.

The create command shows the recovery key exactly once. It needs to know whether the key actually reached stdout, so I add flushStandardOutput, which calls fflush and then checks ferror. The create code elsewhere can then remove the new vault if the write failed.

The kit command currently regenerates the kit before the PDF exists. I am moving it to prepareRecoveryKit, which builds the kit without committing it. After the PDF is written, commitPrintedKit commits it. If the commit throws a Failure, the function removes the file at call.args[0] and reports that the new kit is void and the previous one still works. The model needs a commitRecoveryKit method and a PreparedKit type, and the header needs the new declarations. Tests should cover the escaping rules directly, a commit failure that leaves no PDF behind, and a failed key write on create that leaves no vault.